The test servers used by the integration tests (FTP, SSH and WebDAV) each carry their own copy of the same code: running the start script, reading the KEY=VALUE lines it prints, running the stop script, and working with files in the folder the server serves. The copies have already drifted. The SSH one drops the "cannot run" hint when its script won't launch, and reading a missing file gives different results per server. I want this logic in one place, with every server behaving the same, so fixes and new tests stop depending on which server they target.

Right now ServerFTP, ServerSSH and ServerWebDav each start their script with a QProcess, wait up to 60000 ms, and on timeout, abnormal exit or non-zero code kill it, wait 5000 ms and fail with the trimmed stderr. After that each walks stdout line by line, splits at the first '=' and assigns members through its own chain of key comparisons. Stopping is another copy of QProcess plus a 30000 ms wait, used both for full shutdown and for "--sessions-only". Each class also has its own Percorso, ScriviFile, LeggiFile, Esiste and folder creation over fRadice. The one real difference between those disk copies is how a path is handed over to the server's user: ServerSSH calls CedeAllUtente, and the others probably have their own helpers.

The duplication is already costing us. ServerSSH leaves out the " (cannot run …)" suffix that FTP and WebDAV add when QProcess::FailedToStart, so a missing script reads as an empty error there. ServerSSH's LeggiFile returns the literal "<missing>" when a file is absent, which differs from an empty result. In each case, whichever copy someone edited last decides how that server behaves.

I'll put the process handling in the shared test header as two free functions. EseguiAvvio returns whether the script succeeded and fills a QMap of the parsed keys or an error string, and EseguiArresto runs the stop script and waits. The parsing moves out of each class, and each class just picks the keys it cares about. That beats a base-class method that knows every key, because WebDAV has PORT_TLS and PORT_PROXY, SSH has KEY, HOSTKEY and IPV6, and FTP and WebDAV have CA. A map keeps the parser ignorant of all of them. For the disk side I'll add an abstract DiscoServer class that owns a protected fRadice and has one pure virtual, Cedi, for the per-server ownership step. Everything else (Percorso, ScriviFile, LeggiFile, Esiste, CreaCartella, ImpostaDataFile, Elenco) lives there once. Subclassing suits this better than free functions, because each helper needs both the root and the server-specific hand-over.

I need to keep the parsing semantics intact. A line whose first '=' is at position 0, or that has no '=', is still skipped. Values keep any later '=' characters. A repeated key still ends with the last value, since QMap::insert overwrites, just as the old sequential assignments did. Ports now come through toUShort, which yields 0 for anything out of range instead of truncating a larger number. A port of 0 already fails the "gave no port, user, root or log" check, so that is fine. The FTP failure message can no longer join raw lines, so it joins the keys it did receive, which still shows what was missing. CreaCartella treats an empty path or "." as done, so writing a file at the root works. It hands over every level it creates or finds, not just the leaf.

Other parts have to follow. Each server class derives from DiscoServer, drops its own fRadice and disk helpers, and implements Cedi. For ServerSSH that probably means renaming or forwarding CedeAllUtente. LeggiFile now returns an empty QByteArray for a missing file, so any SSH test that compared against "<missing>" needs a look. The header now needs QProcess, QFile, QMap, QDateTime, QByteArray and QStringList. The server headers may be able to drop some of their own includes.

The existing FTP, SSH and WebDAV suites should pass unchanged apart from the "<missing>" cases. Beyond that, a test should check that a script that cannot be launched reports the "(cannot run …)" hint for every server, SSH included. It should also write a file in a nested folder and confirm that every level exists and belongs to the server's user, and read a missing file and get an empty result from all three servers.